Loading a track rescales every face's texture coordinates into the units one back end samples in. That ties the track loader to back-end texture details and leaves the shared world data out of texels. The world should stay in texels, and only the back end should see normalized units.

Today both BuildFromTerrain and TrackLoadMesh call TexNormalizeFaceCoords on gTextureTable just before GridBuild. The comment explains why: world coordinates are in texels, and a back end that samples in 0..1 divides them. Doing this at load time rewrites the world's faces in place. It is also the only reason this file includes backend_common/texture.h. I want the loader to leave coordinates in texels and drop that include, so the conversion happens where the back end's units are known.

Anything that builds faces outside this path has to do its own conversion. ViewBuildTrackModel, for example, should divide its four-texels-a-cell coordinates by the units from TexCoordUnits. The D3D water ripple currently takes the texture's sRange as its width. That is 256 for a 64 by 16 archive texture, so I will base the ripple on the surface's real width and fall back to sRange only when the width is missing. I still need to check that every draw path for track faces converts texel coordinates itself, probably per face. Tests should fix the ripple at 5/64 for a 64 by 16 texture and check that the track model's coordinates come out in the back end's units.